The client tests each build their own logged-in session by hand. The board tests, the connection tests and the spy list test all repeat the same steps: a loopback listener standing in for the host, the options, chat log and sound fakes, the session, waiting for the connection, collecting what the client sends, and feeding host messages in. The chat-lines helper is copied too. Any change to how a client session connects or dispatches has to be made in every copy, and the copies already differ slightly. I want one shared setup that all of these tests use, with no change to what the tests check.

Right now the board fixture owns everything itself. That covers a RecordingOptions, a ChatLog, a RecordingSound, a RecordingTally, the ClientSession, the Board, a QTcpServer host and the peer socket, plus a fromClient buffer. Its connect method listens on localhost with port 0 and starts the session toward 127.0.0.1. It then waits for the pending connection, hooks readyRead to append into fromClient, and waits for the session's socket to report Connected. hostSays frames a message and runs processQueued. The connection test fixture has almost the same code, down to its own chatLines. The spy list test does it again inline, with a plain GameOptions and a null sound. Three near-copies of one handshake is the problem.

I want to pull the session-and-host part into a shared ClientCore in the test support directory. It holds the options, chat, sound, session, host, peer and fromClient, plus connect(name), which returns bool, and hostSays. chatLines moves there as a free function. Returning bool rather than asserting keeps it usable from both gtest, where the connection fixture wraps it in ASSERT_TRUE, and QtTest, where the spy list test wraps it in QVERIFY. The board fixture then inherits from ClientCore and keeps only what is board-specific: click, the login step inside its own connect(own, name), the sent-message splitting and the round helpers.

A narrower option is to let each file keep its fixture and only share the connect body as a free function. But the members that body touches would still be declared three times, so a base struct is cleaner. Because BoardFixture inherits, ClientCore::connect must be called with explicit qualification, since the board's two-argument connect hides it. The connect(own, name) takes a QByteArray name, so I convert it with fromUtf8 before passing it on.

The Board and the RecordingTally leave this header, along with the setAutoClock(false) constructor. They probably move into ClientCore too, since some tests may want a board without a separate fixture. I need to check that the board is still built on that session and still has its clock off by default. The session must be declared before the board, as it is now, so that construction order holds. The spy list test now gets RecordingOptions and a RecordingSound where it had GameOptions and nullptr. I should check that the window behaves the same under the recording fakes.

There is no new behaviour to test. The existing board, connection and spy list tests passing unchanged is the check that the shared fixture connects, captures fromClient and delivers host messages just as the copies did. Anything still including this header for RecordingTally or chatLines needs to get them through the new support header. I'll build all three suites to confirm.